Decoding a GIF can stall on a small, hostile file. A frame's compressed data can be built so that the decoder keeps consuming codes, such as an endless run of clear codes, without drawing pixels. The first-frame decoder then burns processor time and reads far more data than the frame could ever need before it fails. We want each frame's decoding held to what its pixel count can plausibly need, in both bytes read and processor time. Such pictures should be refused promptly with a clear reason, while ordinary and merely truncated GIFs behave as they do today.

Today `DecodeGif` wraps the input in a `MemoryReader`, and `ReadFromMemory` hands giflib whatever it asks for, up to the end of the buffer. `ReadFirstFrame` then calls `DGifGetLine` once per row. Giflib does its LZW decoding inside those calls. A row whose codes are almost all clear codes costs a table reset per code and yields nothing, so one `DGifGetLine` call can run a long time. Checking anything between rows is too late, and giflib offers no way to count codes.

The only place I can intervene is the read callback. I give `MemoryReader` a `GifReadBudget` and route every read through `budget.Allowed(position, count)`, so a frame's reads can be cut short. Once the descriptor is known, `ReadFirstFrame` calls `budget.StartFrame(reader.position, width * height)`. The budget can then hold the frame's data to a byte allowance tied to its pixels. The shared bounds describe that allowance as twice `MaxGifFrameCodes` (two pixels' worth of codes plus 4096 of room for small frames) and pair it with a per-frame CPU share. That share is probably measured with `ThreadCpuMicroseconds`, so other threads' work isn't charged. When the budget cuts the data off, giflib sees a short read and `DGifGetLine` fails. So `ReadFirstFrame` needs a reader reference to ask `budget.Exceeded()`. If it returns a reason, the refusal reads "GIF " followed by that reason; otherwise it keeps "GIF frame data truncated or broken". I pass the reader in rather than reaching through `gif->UserData`, which keeps the signature honest. The GIF/TGA module's reader shares the same helper so both giflib users behave alike. That module also resets the budget on reopen and calls `EndFrame` after its rows. Here only one frame is read, so I probably don't need `EndFrame`, but that needs a look once the helper's semantics are settled.

For edge cases: the bytes before `StartFrame`, such as headers, extensions and palettes, are read under a default-constructed budget, which presumably doesn't limit them. Interlaced frames go through the same row loop, so they are covered too. A frame with zero width or height gets only the fixed slack. The real truncation path must keep its old message, which means `Exceeded()` must return null unless the budget actually cut data.

Tests should cover three cases. A small frame followed by a long stream of clear codes should be refused quickly with the budget's reason. A normal GIF, including an interlaced one, should decode exactly as before. A GIF cut mid-frame should still report "GIF frame data truncated or broken".